The drawing mode offers pen, highlighter and eraser, but none of the tools a presenter needs: a laser pointer whose ink fades, a spotlight that follows the pointer, numbered step markers, redaction, and a card listing the mode's keys. The drawing window should support these tools. Each should show a fitting cursor and paint over the picture. Otherwise the presenter can only annotate permanently.

Today showTool only chooses between the eraser pointer sized by eraserSizeIndex and the default cursor. paintEvent ends once the picture layers are drawn, so nothing can appear over them. The kit keeps its state in the header, with the spotlight, the laser timer and the optional key card, and its logic lives in the kit's own source file. This window file needs three hooks. The constructor connects m_laserFrame's timeout to laserFrame, so the fade advances only while the timer runs. The timer starts on penUp when laser ink remains. paintEvent finishes by calling paintKit with the event's region, the window image when the picture was copied there as it is (otherwise null), and the toWindow offset truncated to a QPoint.

For the cursor, Steps and Redact are placement tools, so a cross fits them better than a pen pointer. The eraser pointer applies only when the kit is None. This matches Document::tool, where eraserMode yields to the kit. Laser and Spotlight keep the default cursor, probably because the spotlight and the laser ink already mark the pointer. Switching the kit must also call showTool. That probably belongs in runKit and needs a check. Tests should pin the cursor for each kit, confirm that the eraser cursor does not appear while a kit is active, and confirm that laserFrameWaiting turns false once the ink is gone.